In the Tcl sandbox, one command can still build a huge result and use up memory, for example with string repeat, lrepeat, range, format, pack or join. Glob patterns with many stars also backtrack without limit. Oversized results should fail with a clear error, and glob matching should stay cheap. Everything below those bounds should behave as plain Jim does.

Today the sandbox wraps only catch, try, regexp and regsub. Each wrapper finds its Wrapped record through a file-local wrappedOf helper that reads Jim_CmdPrivData. The new size and match commands live in their own files, so they need the same lookup. I am moving it into the class as a static running(interp). They also often need to hand Jim's original command a word they have already evaluated, such as a normalised count or pattern, without parsing it a second time. For that I am adding a callOriginal overload that takes index/object pairs.

The overload copies argv into a vector and swaps in the replacements. It increments each replacement's refcount before the call and decrements it afterwards, so a fresh object with refcount zero gets freed and the caller's argv stays untouched. Indices are not range-checked, so callers must pass valid positions. Both register functions go into install before the regexp wraps. The tests should pin down the exact error texts at the 16 MiB and 2 Mi-element bounds, and check that results below the bounds match Jim.